Several places each parse "the number at the start of a text" their own way: hand-written digit loops, regular expressions, and a separate CSV reader. Their rules drift apart. I want one shared leading-number rule used everywhere, with the CSV reader staying fast because it reads every field of a file.

Today CsvText::LeadingNumber is only declared in its header and defined elsewhere. The contract stays as documented: optional sign, digits, ".", exponent, blanks skipped, no number gives 0, and empty when the value does not fit a double. Meanwhile MainFormGeometry uses a regex, SampleSpinBox and the interval combo in RecStartForm walk digits by hand, and IntervalRangeText matches "^[0-9]+". I'm moving the parsing into a shared LeadingNumber::Read that takes a Form (Real or Digits) and a Blanks policy. NumberFormat gets a QStringView wrapper that goes through Latin-1 for the Qt callers.

For CSV I make the function inline in the header and call Read directly on the string_view, with Form::Real and Blanks::Anywhere. Routing it through the QString wrapper would add a conversion per field, and this runs on every field of a file. The old out-of-line definition probably has to go, which still needs a look. The mapping matters. "No number" must turn into 0.0 and not nullopt, and only an out-of-range value gives nullopt. Tests should pin down blanks inside the number, a bare sign or ".", overflowing exponents, and text with no digits returning 0.